The demo data generator names its functions and methods in lowerCamelCase: free functions like writePersonnelCards, identity, address, audit, docNumber and money, and methods like Gen::count, Gen::group, Gen::day, Rng::between, Rng::pick and Writer::insert/nextId. This doesn't match the UpperCamelCase function naming the project wants to follow, so the style is inconsistent and linters complain. All functions and methods in the demo generator should be renamed to UpperCamelCase. The behaviour and the generated data must stay exactly the same, including the random sequences drawn per section.

Right now the personnel-cards writer, like the rest of the demo generator, calls everything in lowerCamelCase. It has two file-local helpers, identity and address. Identity writes a NUFUS row and address writes an ADRES row, each keyed by section, card and sub id. There is also the entry point writePersonnelCards, which creates managers, workplaces, personnel with family members, MEDIA photos for every eighth person, and the PERS_EKODEME_KESINTI extras. It leans on many shared helpers: g.w.insert and nextId, g.rng, g.count, g.group, g.day, g.periodStart, Date::addDays, rng.between, pick and percent, names::pick and digits, and the free functions audit, docNumber and money.

The need is purely about naming. Function names should be UpperCamelCase, and data members like g.w, g.r, g.year and the g.r.managers vectors stay as they are. Since the helpers are shared across the currency, fixed-asset and cash/bank writers, this can't be done one file at a time. Each declaration gets renamed once, and every call site in every writer has to follow in the same step, or the build breaks. So here I rename identity to Identity, address to Address, and writePersonnelCards to WritePersonnelCards. Every call then moves to Insert, NextId, Rng, Count, Group, Day, PeriodStart, AddDays, Between, Pick, Percent, Digits, Audit, DocNumber and Money.

One spot needs care: the accessor on Gen that returns a per-section generator becomes g.Rng(11), and its name matches the type name Rng. Inside Gen's own scope the member function would hide the type. That means any code within Gen, and any declaration there that uses the type, probably needs to say `::devir::demo::Rng` or use an elaborated name. Here the local `Rng rng = g.Rng(11);` is in a function at namespace scope, so the type name still resolves. I still want to check the header compiles. I considered a different accessor name to dodge the clash, but the other writers already use `g.Rng(n)`, so I'll stay consistent.

The STL calls stay lowercase on purpose: push_back, front, std::to_string and std::clamp are not ours. The same goes for the db::Value, db::Date and db::Bytes constructors. Table and column strings are data, not identifiers, so "NUFUS", "ADRES" and "PERSONEL" are untouched. The caller that invokes writePersonnelCards (probably a top-level driver running the writers in order) must switch to WritePersonnelCards too, along with WriteCurrenciesAndRates, WriteFixedAssets and WriteCashAndBankCards.

The real risk is a behaviour change hiding in a mechanical rename. Evaluation order inside the braced initializer lists decides which random draw lands in which column, because braced-init-lists are evaluated left to right. As long as I only change names and don't reorder or hoist arguments, each call to Between, Pick and Digits happens in the same order against the same seed. That includes the seed 11 for this section. The output database should then be byte-identical. I also keep conditions like `i % 10 == 0`, `i % 7 == 0`, `i % 8 == 1` and `sub >= 0` exactly as they are.

For testing, the strongest check is to generate the demo database before and after with the same scale and year, then compare every table row for row. A regression test that pins a few derived values would guard future refactors: row counts for PERSONEL, PERSONEL_AILE and MEDIA, plus a checksum of the generated data. Beyond that, a clean build with the naming lint enabled confirms no lowerCamelCase call was missed.